When an export cannot be saved, the player sees a fixed failure message. The diagnostics cannot say why the save failed: which file it was, whether the temporary file could not be made or could not be written, or what the system reported. The output file object also has to be closed by hand. A path that leaves early, or a second create on the same object, leaves the earlier file open and its buffered bytes never written. I want the system's reason kept for the diagnostics, and open files always written out and closed.

Right now every failure in the output file code only sets `write_failed`. This happens when the handle comes back as `kNoFile` in `start`, when `write_file` fails in `flush` or on the direct write in `output_append`, and when `close_file` fails in `output_close`. Nothing records the system's reason. By the time the export code sees the failure at close, `last_system_error()` may have been overwritten many times. So I will capture the reason at the moment of failure, in one helper that every failing path uses. It keeps only the first reason. After a create fails, the later writes and the close also fail, and their reasons would only describe the knock-on effect, not the cause. `start` has to reset `write_failed` and the stored code before it runs that helper, or the reason from an earlier use of the object would stick.

For closing, I prefer a destructor on `OutputFile` that calls `output_close` while the handle is still open. The alternative is adding close calls at each early return in the callers. That is easy to miss and would not cover unexpected exits. `output_close` already sets the handle to `kNoFile`, so a close by hand followed by destruction does not close twice. `output_create` and `output_create_new` should close any file that is still open before they start a new one. Otherwise reusing the object loses the first file's buffered bytes and leaks its handle.

Tests should check these points. A create that fails leaves a nonzero code. A later write and close do not change that code. A file dropped without a close has its bytes on disk and can be removed. Creating twice leaves both files complete. The export code can then report the stored code in its diagnostics, and the file API comment should say that the last system error holds the reason after a failure.